When a console click or action writes to a monitor over the simulated I2C bus and the monitor ignores every write, nothing says so. The console should name that display, what was written and why it was ignored, as `bus` shows it. Getting the whole trace each time is wasteful.

Today the trace header offers only i2cTrace(), i2cTraceOf(displayID) and clearI2CTrace() to get or clear the trace. So a console step that wants to know what the buses carried during that step has two poor options. It can copy the whole trace and slice it afterwards, which costs a copy of everything each time. Or it can clear the trace, which throws away history that `bus` prints.

I'll add two declarations. One returns the trace's current size. The other returns the entries from a given index on, so a caller reads the length before a step and asks for only what came after. The implementation takes the same mutex as the other calls and returns an empty vector when the index is at or past the end, which is the case after a clear shrinks the trace. I also need <cstddef> for std::size_t.

The console wraps this in BusMark and ignoredWriteLines. Tests should pin that a mark taken before a step yields exactly the step's entries, and that an index past the end yields nothing.